When an officer has typed into a control and then presses a button, a menu item or a grid row, the typed text is handed over first. If that hand-over succeeds but is what puts a record into edit or insert for the first time, the press goes ahead anyway. The action then acts on a record that was not in edit when the officer pressed. A press that newly puts a record into edit should start nothing, just as a refused hand-over starts nothing.

Today there are two places that hand typed text over before a press goes through. The first is handOver, which runs over a copy of the window's controls, skips those the target lies in, and returns false at the first refusal. The second is the FocusOut branch of TypedInputWatch, which calls take() on the control's holder when a mouse press draws the focus away. In both, the only thing that can stop the press is a refusal. A take that quietly starts an edit counts as a success. The press's action then runs against a record the officer did not see as being edited when they clicked.

I want to catch the moment a DataSet goes from no pending edit into Edit or Insert. DataSet::setState is the place where that happens, so it reports that change to a scoped watch, EditsBegunWatch. I construct that watch around the hand-over and then ask it anyPending(). I prefer this to comparing dataset states before and after the hand-over, because the controls don't know which datasets they reach, and a hand-over may bind or free controls while it runs. A watch that setState fills in sees every dataset that begins an edit during its life, wherever it is.

A record already in edit before the press must not count. setState only reports when pendingEdit() was false, so that case stays quiet. I need to check how nested watches behave, since handOver may be reached while another hand-over is running. The handingOver guard probably keeps that from happening, but I should confirm it. The helper also has to go into the includes of both files. Tests should pin down three cases. A press after typing into a clean record starts nothing. The same press on a record already in edit goes through. A refused take behaves as it does now.